Every time the list model runs a look-up, it prepares its SQL statement from scratch. This happens when the user types another filter text, when it reopens for the next page, and when it reloads after an edit. Repeating the same look-up should reuse the statement that is already prepared, so the list responds faster. Each run must still return the rows for its own values, and a list switched to another database must run on that database.

Right now `openCursor` builds a new `QSqlQuery` on each call and prepares `select_` with `ORDER BY`. It adds a literal `LIMIT -1 OFFSET n` only when the offset is positive, and binds the parameters positionally. `closeCursor` calls `finish()` and then discards the query. Because the offset is baked into the text, the SQL even differs from page to page. My plan is to make the offset a bound `?` so the text depends only on the select and the order. After `finish()`, which releases the lock, I keep the statement if it shows no error, and reuse it when the next SQL string matches. On reuse I bind by index, because positional appends would pile up on an old query.

Reusing the statement brings risks. A kept statement belongs to one connection, so `setQuery` with a different database has to drop it. `clear()` and the catch path in `setQuery` also have to drop it, and the catch path must reset `cursor_` and `parked_` as well. Otherwise a failed run could leave a broken statement behind. The test needs to pin down two things. First, running the same select with session values 2, 1, 2 must give each session's own keys, in the order I expect. Second, after switching to a second database, the model must return that file's row.